The original-image dialog's frame picture does not present the copy the way the open dialog's preview frame does. The copy should keep its own proportions, sit centred on black, and be placed by the same rule as that preview, so the two views of one picture agree.

Today `COrigDlg::FramePicture` builds a `CDADC` the size of `m_pFrame`. It hands the whole frame rectangle to `DrawImageIntoDlgRect` from "imageio/Dib.h", which probably ignores the thumbnail's aspect ratio. The open dialog already has the rule I want in `FitPreview`: full width when the picture is wider than it is tall, otherwise full height, with the proportions kept and the picture centred in the other direction. It also returns an empty rect when any side is below 1. I don't want a second copy of that, so I'm moving it out of OpenImageDialog into a shared `FitPicture` in "ui/FitPicture.h". `CPreviewFrame::PictureRect` switches to it, and the header stops declaring `FitPreview`.

In `FramePicture` I compute the fitted rect from the thumbnail's `GetWidth`/`GetHeight` and the frame's size. Then I `StretchBlt` from `m_pThumb->GetDC()` into it with `COLORONCOLOR`, and the Dib.h include goes. The black margins rely on a freshly made `CDADC` starting out black, which I still need to confirm. A test should check that the border pixels stay black and the picture block is centred with the thumbnail's proportions.